The placement INI's default location is worked out by its own copy of the XDG config-home rules, and other places (registry store, file-manager actions, shell execute) each have their own slightly different copy. Trailing slashes, relative or empty values, and a missing HOME are handled inconsistently. The config folder should resolve the same way everywhere.

Today DefaultIniFileName reads XDG_CONFIG_HOME directly and accepts it only when it starts with '/'. Otherwise it builds HOME + "/.config", and it falls back to "/tmp" when HOME is missing or not absolute. The registry store uses "/tmp" too, but takes any non-empty HOME. Shell execute defaults to "/". The platform paths code has the most careful version: it strips trailing slashes and falls back to the password database's home folder. Every copy answers the same question differently, so the INI, the registry file and the action folders can land in different trees.

I'll have all of them call one shared XdgConfigHome from a single header, the same one the other callers move to, instead of patching each copy. The executable-name part stays as it is, and an empty name still becomes "morvelan". One behaviour changes: with no usable HOME the folder no longer comes from "/tmp". Tests should set XDG_CONFIG_HOME to a relative value, to a value with a trailing slash, and unset it, then check the resulting INI path.